Raster images only expose transparency and clipping through the generic display-option bitmask calls. Callers such as the entity copy/record machinery, which is gaining raster-image support, want to read and set these two flags as simple on/off properties, like the other image settings. Separately, the LIST output for raster images writes its own class-name header instead of the shared header other entities use. That header should match, with the origin and size line kept.

AcDbRasterImage keeps its display flags in m_displayOptions. isSetDisplayOpt and setDisplayOpt read and flip individual bits of it. That works, but anyone wanting "is this image transparent" or "show it clipped" has to know the option enum and convert Adesk::Boolean. I'll add isImageTransparent/setImageTransparency and isShownClipped/setShowClipped as thin wrappers over kTransparent and kClip. I'm writing them on top of the existing bitmask helpers instead of touching m_displayOptions directly, so the bit logic stays in one place and the two ways of setting a flag cannot drift apart. The setters return Acad::eOk unconditionally. I'm not adding a write check here because setDisplayOpt itself does no checking, and I'd rather not make the two paths behave differently. The header needs the four declarations, with a short comment.

In subList, the current code prints isA()->name() inline as a makeshift header. I'll switch to cadhost::listHeader(*this), which means including listformat.h. The detail line then starts with the origin and keeps the same width/height values from m_u.length() and m_v.length(). I should probably check that listHeader is what the other entities already use, so the output lines up. Tests should confirm that each setter toggles only its own bit and leaves other options untouched, that the getters agree with isSetDisplayOpt, and that turning a flag back off clears it.